The 1 GiB upload benchmark that compares the transfer process with curl carries its own private machinery. It starts and stops the loopback FTP and SFTP servers through the test-servers script, reads their settings file, makes temporary folders, fills the data file with noise and quotes shell words. Any other benchmark that needs the same servers would have to copy all of it. I want that setup to come from the shared test support code. The benchmark should keep measuring and skipping exactly as it does now and shrink to the comparison itself.

The benchmark does a lot of setup itself. `BenchEnvironment` makes one temporary folder under the system temp path and a second under /dev/shm when that exists. It locates scripts/test-servers.sh beside the source tree or under KORVANE_SOURCE_DIR and runs it with "start" into a state folder. It then parses servers.env into a map of `Server` records holding the connection details, a scheme, a URL base and the login folder. It also writes the data file with its own xorshift filler, quotes shell words with `Quoted`, and stops the servers and removes both folders in its destructor. None of this is about uploading. It is environment plumbing, and any second benchmark against the same servers would have to duplicate it.

The shared test support already has a notion of a test server, and there is room next to it for a benchmark-side owner of the servers. That owner starts the script, keeps its state and the FTP files in memory when /dev/shm is there, stops everything at the end and answers `Find` with either a server or a reason to skip. So I drop the local `Server` struct and work with the shared server record throughout: `Find`, `UploadThroughProcess`, `UploadWithCurl` and `Landed`. The environment class's setup shrinks to three members: a temp folder, the servers and a flag for whether curl can upload. Because those members clean up after themselves, the copy-deletion and destructor boilerplate goes away too.

One order changes. The old code checked for curl with SFTP before starting any server and stored the result as the start fault. Now the servers start on their own and the curl check is a separate member. `Find` consults that flag first, so a missing curl still skips with the same text, "the curl command (with SFTP) is missing". The servers simply get started and stopped for nothing in that case. I accept that in exchange for keeping the server owner ignorant of what the benchmark compares against. The other skip reasons, such as the missing script, the failed start and the SFTP server needing root, now come from the shared owner's `Find`. I should check that its wording still tells the reader what to do.

The connection details for the transfer process now come from the shared helper instead of being built inline. That helper also sets `setup` to 2, the custom server, which the old inline details never set. I need to confirm what the default was and that the process connects the same way, since a different setup value could change how the host is chosen. The curl URL likewise comes from the shared `ServerUrl`. For relative names it must still give ftp://host:port/ and sftp://host:port/~/ as the old `urlBase` did, so the upload lands in the login folder that `Landed` inspects through the record's `loginDir`.

The data file is now written by the shared noise writer with `FileSize` passed in, and the local `FillBlock` constant disappears. I should check that the writer handles a size that is a whole number of blocks the same way. The old loop stepped in 1 MiB blocks up to the size, and the file must be exactly 1 GiB or `Landed` reports failure. The now-unused includes can go: fstream, map, stdexcept and fcntl.

To test this, run the benchmark as root and as a normal user. As root both protocols should upload and report medians. As a normal user SFTP should skip with the root reason while FTP still runs. Hiding curl should skip both with the curl message. After each run, no server processes should be left behind and neither the temp folder nor the /dev/shm folder should remain.